The board record's outgoing hooks are scattered. These are the FM and PCM access hooks, the interrupt-line notifier, the frame, sprite and time hooks, sound IRQ and reset, and log. They sit as loose pointer fields among unrelated state. As a result, orb_init has to save and restore each one by name around its clear. Tests have to null each one by hand. Every new hook risks being forgotten in one of those places. I want the hooks gathered so that they can be kept, copied or cleared as one unit. The Z80 sound-side code must keep reaching the same hooks with the same behaviour.

Right now the Z80 memory and port handlers call the board's hooks directly as members of orb_board. That covers pcm_memory_read from 0xD000 up to 0xE000, pcm_write for registers 0 through 8, pcm_memory_write, fm_read and fm_write on ports 0x8x and 0x9x, and sound_irq inside report(). In report(), only sound_irq is guarded by a null check. The FM and PCM calls are made unconditionally. Elsewhere, orb_init copies thirteen pointer fields into locals, memsets the record, and writes them back. The game-routine test fixture also nulls each field one line at a time.

The cause is simply that the pointers live flat inside orb_board_record. Copying them as a unit or zeroing them as a group is therefore impossible. I'm moving them into one struct held as a single callbacks member. With that in place, orb_init can preserve the whole block in one assignment, and a test can reset it with a value-initialised block. I considered saving a larger slice of the record around the memset. Reordering fields so the hooks sit at the end is another option. Both are fragile and tie behaviour to layout, whereas a named sub-struct states the intent.

In this file the work is mechanical. Every hook access becomes a callbacks member access, and no logic changes. The sound_irq guard in report() stays as it is. The FM and PCM calls stay unguarded, so a host that leaves them empty still must not let the Z80 reach those addresses. I'll document that contract on the new block rather than add guards I haven't decided on.

Other places must follow. These are the header, orb_init, orb_reset, orb_log, the sound attach code that installs the hooks, and the test fixtures and assertions that set or compare hooks. I'll still grep for any remaining flat-field uses. Tests should pin several things. The Z80 handlers must route FM and PCM reads and writes to the installed callbacks with the same chip, register and offset arguments. sound_irq must report the lowest active unmasked line as vector 2*line, and report deassertion when nothing is active. orb_init must leave every callback intact across the clear.